The three path-setup values (emulator path, ROM folder, emulator options) live as three loose public string members on the path-setup dialog, and as three more on the main window, where the window list pointers are also public. Tests and callers reach in and set each one by hand, so every exchange of settings means copying three fields in step. Both dialogs should hold these values as the single `PathSettings` value the rest of the code already understands, and the main window should stop exposing its internals. The dialog's behaviour for OK, Cancel and both browse buttons must not change.

Today `CPathSetupDlg` keeps `m_strMamePath`, `m_strRomPath` and `m_strMameOptions` as separate strings. `DoDataExchange` binds each one to its edit control. `OnOkButton` calls `UpdateData(true)` and then `CDialog::OnOK()`. The browse handlers write the picked path, or for the ROM browse its folder, into a member and push it back with `UpdateData(false)`. The main window mirrors the same three public strings, so whoever opens the setup dialog probably copies them across one at a time. The registry test even builds a whole `CVelmoraDlg` just to save and load a `PathSettings`, because the values live only in those loose members.

I want the dialog to hold a single `m_settings` of type `PathSettings`. Handing settings in or out then becomes one assignment, and the type matches what the settings store reads and writes. I could keep the three strings and add accessors, but that keeps the field-by-field copying I am trying to remove. On the main window I move the output pane, the ROM list and the settings into the private section and expose only a read-only `Settings()`, so tests read through it rather than poking members. The registry test then talks to the store functions directly instead of going through a dialog.

`OnOkButton` calls `UpdateData(true)` before `CDialog::OnOK()`. I believe the base OK already pulls the edits into the members, so the explicit call only repeats that. I will drop it and leave a comment saying the base does it, but I still need to confirm in the base dialog that it really does. In `OnBrowseRoms` I keep a reference to `m_settings.RomPath` so the root-folder rule stays easy to read. That rule says: when `KeepBeforeLast` leaves nothing and the picked path starts with the separator, the ROM path becomes the single separator. It must behave exactly as before for both `\` and `/`.

The tests should switch to `m_settings.*` and keep checking the same behaviour. OK without edits returns the seeded values. OK takes whatever was typed, including an empty emulator path and a `%` in the options, without checking it. A cancelled browse keeps the typed text. The ROM picker result is cut to its folder for each separator case. The main-window tests read through `Settings()`. The value-by-value load cases, such as a missing value or data that ends at a NUL, probably belong with the store tests now rather than the app test.